A file can be far larger than 2 GiB, but our file class only reports its length as a 32-bit signed value, so a huge file reads as a wrong, often small, size. Seeking to the end of such a file can answer a wrapped position. Buffered reading and the readers built on it can then mistake a huge file for a tiny one. Lengths should come back whole. A position that cannot be held in a signed 32-bit value should be refused with a clear "file too large" error, and the file should be left where it was. Nothing should be read in bulk because of a wrong size.

Today `UUFile::GetLength` fills an `int32_t`. That means any file past 2^31 − 1 bytes gets a truncated or negative length, and a file of 4 GiB plus a few bytes looks like it holds only those few bytes. The existing tests in this file declare `int32_t length` for exactly that reason, so the type change reaches them too. `Seek` and `Tell` report positions through `int32_t*`, and a seek from the end of a large file has no honest answer in that type.

I'm widening the length and leaving positions at 32 bits. Widening `GetLength` to `int64_t*` is cheap, and callers that only compare sizes benefit straight away. Widening every position would spread through the stream interfaces and the buffered stream. Instead, `Seek` refuses any resulting position above the largest signed 32-bit value. It returns false, writes -1 to the out-parameter, and records `ERROR_FILE_TOO_LARGE`, so callers see the system's own error rather than an invented one. The file pointer must stay where it was, because otherwise a failed seek would quietly move later reads. A wrapped answer is the one outcome I want to rule out completely.

The buffered random-access stream probably decides how much to read ahead from the space left between its position and the file's end. If it gets that from a truncated length it reads the wrong amount, and with a wrong size it could try to pull in a huge span. The buffer should fill only from what a reachable position allows. Reading the head of a huge file should then return those bytes intact, with the total bytes read staying tiny.

Callers need the same treatment. `UUGetFileSize`, directory entry sizes and file stamps should report the full 64-bit size. The sketch header reader should refuse an oversized sketch by its size, with the file's error set to `ERROR_FILE_TOO_LARGE`. The picture importers for BMP and JPEG should refuse a grown file without reading it. Keeping a sketch should move the whole large file aside without reading it. Each of these still needs a look to confirm it uses the wide length rather than a seek to the end.

For the tests, I'll build sparse files from a shared table of large sizes. Where the file system can't hold sparse files, the test skips. Each file starts with counting bytes so reads can be checked. The head is 128 bytes, more than the low 32 bits of the largest sizes leave, so a truncated length would fall inside the head and the test would catch it. The file is opened and positioned at offset 4 before each test, and I check three things:
- `GetLength` returns the exact size and leaves the position at 4, so a length query that seeks to the end and back without restoring shows up.
- A seek from the end succeeds only for sizes within the reachable bound. Otherwise it fails with -1, the error is set, and after clearing the error `Tell` still says 4.
- A buffered stream over a 64-byte buffer reads the 128-byte head intact, with bytes actually read below the refusal bound.

Edge cases are a size exactly at the signed limit, which should still be reachable, and sizes whose low 32 bits are small. The test is parameterised over the size table so both sides of the boundary run through the same checks.